When the x11 backend is chosen but cannot start, for example because there is no display to connect to, the window system should fall back to headless and print a line saying so. It should not silently end up with the null driver. Applications also need ways to set the cursor, set a root window's icon and read the display scale.

Right now driver() looks up the factory for the chosen name and calls it. If the factory returns nullptr, we drop straight to a NullDriver that is never destroyed. The header promises that a backend that is asked for but not built falls back to headless. A backend that is built but fails to start, like x11 with no display, gets no such fallback. So when the first factory yields nothing and the name isn't already "headless", I'll take the registry lock again, look up "headless", write a line to stderr naming the failed backend, and call that factory. NullDriver stays the last resort. Skipping the retry when the name is "headless" avoids asking the same factory twice.

The new Driver virtuals setCursor, setWindowIcon and scale need free functions that forward to driver(). Those are thin wrappers, so the selection stays in one place. A test should register a factory that returns nullptr under some name, select it, and check that the headless driver comes back with the warning.